Writing a program file is slower than it needs to be. Each item's record is written one field at a time through the archive writer, and every small store goes back through the writer's cursor, so each field waits on the one before it. The wanted outcome is that an item record of ordinary size gets written as one contiguous run. The bytes produced must stay exactly as they are now, including the UTF-16 string form and its length prefix. Very large records should still be written correctly.

Today `writeLength` picks one of three forms: one byte below 0xFF, 0xFF plus 16 bits below 0xFFFE, and otherwise 0xFF, 0xFFFF and 32 bits. It writes these through `writeUInt8`/`writeUInt16`/`writeUInt32`. `writeString` writes the 0xFF and 0xFFFE marker the same way, calls `writeLength`, and only then asks `room` for the code units. Each of those calls touches `m_cursor` separately. I want the item writer to size a whole record, reserve it once, and fill it at its own pointer.

For that, the encoding has to work on a raw pointer. I'll split it into static `putLength` and `putString`, each taking a `char*`, storing the bytes little-endian, and returning the end. A constexpr `lengthBytes` gives 1, 3 or 7 bytes, and `stringBytes` gives 3 + lengthBytes + 2·length. `writeLength` and `writeString` then become one `room` call plus a put, so the two paths can't drift apart. `room` has to become public, with a comment saying the caller must fill the whole span. I'm not adding a separate "run writer" inside the archive because the existing visitor already walks the fields, so a sizing visitor and a storing visitor over raw memory fit it best. Records above a size cap still go field by field, so one huge text doesn't force a single giant reservation.

Things to watch: the boundaries at 0xFF and 0xFFFE, a zero length (memcpy is skipped), and the big-endian loop. Tests should check that the output is byte-identical at those boundaries. They should also check that the run ends exactly at the summed size, which I'll assert in `writeItem`.